Every test that starts the program by single sign-on rebuilds the same host options by hand: the registry entry, the written reply and the reply text. These copies can drift apart. The region-aware helper here should use one shared setup, accepting any doctor.

Today ssoHost builds an apptest::HostOptions field by field. It sets registryExtra from ssoOn(), turns on writeSsoReply, and builds ssoReply from apptest::doctor(). It then patches users.first().codiceRegione with the given region. That relies on the default user list, which probably starts with the test doctor. It also builds the reply from a doctor who is not the one in the list. The reply text uses only username, password and userId, so the region does not reach it. Other tests repeat the same four lines, and one of them already needs a doctor with another name.

I am adding one shared builder in the test host header that takes a hostdemo::User and fills users with that one user, plus the registry entry and the reply. Here I copy the doctor, set codiceRegione, and pass the copy in. Now the list and the reply come from the same user. The callers that copied these lines switch to the builder, and the bench does too. One point needs checking: the list becomes exactly one user, so any extra default users would drop out. The membership tests append their vaccinators afterwards, which still works. A test should pin down that the signed-in doctor carries the requested region, for the default "130" and for another value.